Notes imported from a MIDI file come out too loud. Their velocities pass straight through to the bank's patches, and those patches are as loud as the velocity they get. A general MIDI renderer's loudness follows the square of the velocity. The aim is for imported notes to sound at the dynamics their file intends, not louder.

Right now the importer's note-on case pushes the file's velocity byte `b` unchanged into `events.notes`. Volume and expression already go through `levelValue`, which takes the product of their squares, because a general MIDI renderer's loudness is square-law. Our patches, though, are linear in velocity, so a velocity of 64 plays at about half loudness here, where a GM renderer would give about a quarter. To fix it I add a sibling function, `noteVelocity`, declared next to `levelValue`. It squares v/127, scales by `kMaxControllerValue` and rounds with `lrint`. I am doing the conversion at import rather than in the patches, which keeps one place that owns the GM loudness curve.

There is one edge case. A small velocity squared would round to 0, and a note-on with velocity 0 means note-off, so I clamp the result to at least 1. The note-end path keeps its 0 and is not touched. The tests need to pin 127 to 127, 64 to 32 and 1 to 1. The expected note-on values in the import tests change along with this, as do the recorded hex lists that carry them, for example 100 becomes 79 and 80 becomes 50.